The help-project writer takes its table-of-contents, index and context-id lists as semicolon-joined strings ("group;title;anchor;page", "id;title;page"). Every consumer has to split them again, and a title or page that holds a semicolon is easy to mangle. The lists should carry their fields as structured records instead.

Today KindLists borrows four Lines references. TocEntries and IndexEntries hold strings like "group;title;anchor;page" and shorter forms, and ContextIds holds "id;title;page path". The generator builds these by joining fields with ";". Readers such as ContextSymbol, WriteMapHeader and the test helper that prefixes the page with the output folder (by rfind(';')) split them again. The generator also keeps separate origin vectors for the context ids "in the same order", and PageTitles packs path + "?" + title. All of this is fragile. I want TocEntries and IndexEntries to be vectors of KeywordEntry and ContextIds to be a vector of ContextIdEntry, both defined in engine/RunRecords.h, so the header includes it along with <vector>. Pages stays as Lines, since a plain path needs no splitting.

The generator's members, ExtractKeywordEntries, ContextSymbol and WriteMapHeader all have to switch to the records too. Tests that still write the old string forms need small Entries/Ids helpers to convert them. Those tests should show that a page prefix lands on the page field and that the symbols stay the same, for example IDH_MAIN_MAINWINDOW.